The side-by-side benchmark that compares our register reads against a minimal C client and a pyserial loop runs the simulated camera inside the benchmark process itself. The camera's work therefore competes with the client being timed and is counted in that process's time, which skews the comparison. Each figure also comes from a single pass, so one noisy pass can change the reported ratio. I want the camera to run as its own process, the way a real device sits apart from the client. Each client should be measured several times in turn, with a typical value reported, so the comparison is fair and repeatable.

Today both ReadsPerSecondSideBySide and ReadOverWireTime build a camsim::Camera and a camsim::PtyServer in the benchmark process. OurReads hands the server to bench::OpenSimulatedPort, and MinimalClientReads and PyserialReads get server.SlavePath(). The wire-time case sets the baud through camera.SetFaults. Each iteration times ours once and the minimal client once, plus pyserial once if it is installed, and turns those single numbers into counters. The simulator's threads share the process with the code under test, so they share its scheduling and its rusage. That probably matters most for anything built on ProcessCpuSeconds. Only the C client and pyserial run with the camera truly apart, so the comparison is lopsided.

I'll start camsim as a separate executable. I'll add a small Simulator class that makes a pipe, forks, redirects the child's stdout into the pipe, and execs CAMSIM_PATH, passing "--baud" with the rate when a wire rate is asked for and no arguments otherwise. The parent reads the first line, which is the device path that camsim prints once the camera answers. Reading that line is also the readiness handshake, so I need no sleep or retry loop. The destructor sends SIGTERM and waits for the child. CAMSIM_PATH has to be defined by the build, and camsim has to be built before the benchmark. That is a build-file change alongside this one. I'm assuming camsim prints its path and accepts --baud, and I still need to check it actually behaves that way.

Without the in-process server, bench::OpenSimulatedPort no longer fits here, because it takes a PtyServer. OurReads will take the path and fill g_ComIF's RS-232C settings itself: port name, 9600 baud, 8 data bits, a 3000 ms handshake timeout, prefix 2 and suffix 3. If Open fails, it skips with "the port did not open". I should check those settings match what the helper used, so our numbers don't shift for an unrelated reason.

For the noise, each iteration will run kRounds rounds, taking ours, the minimal client and pyserial in turn, and report the median of each. Alternating the clients means slow drift hits all of them alike, which repeating one client back to back would not. A median ignores one bad round, where a mean would not. To keep the run time reasonable with three rounds, I'll drop kReads from 2000 to 1000 and kWireReads from 100 to 60. PyserialInstalled is now checked once, before the loop, and not on every iteration.

Failures have to stay visible. Any negative round time means a failure, so I'll check each vector's minimum before taking a median and keep the existing skip messages. Startup can fail in several ways. If pipe fails, no child is forked. If fork fails, the pid stays negative and the destructor does nothing. If exec fails, the child exits with 127. In each case the read end sees end-of-file or nothing, the path stays empty, and both benchmarks skip with "camsim did not start" before timing anything. If fdopen fails, the descriptor is closed directly, so it doesn't leak. Trimming the trailing newline keeps the path usable as a port name.

A test should pin down three things. With camsim reachable, both benchmarks produce their counters, and pyserial's counters appear only when it is installed. With a bad CAMSIM_PATH, they skip cleanly and do not hang. No camsim process is left behind after the run. It would also be worth checking that the wire-time ratios at 9600 and 230400 stay sensible now that the baud goes through the command line.